Several test files each build their own "all 256 byte values" buffer, each in a slightly different way, under different names or inline. I want one shared fixture for "bytes cross unchanged" checks so every test uses the same byte sequence and the copies stop drifting apart.

Right now the byte-transparency tests each roll their own 0..255 buffer. One file has a local everyByteValue next to its Pty helpers. The Winsock test has allByteValues. The send-data test builds it in an immediately-invoked lambda. The SimRadio echo test fills an uninitialized QByteArray by index. They all mean the same thing, so the test helper header that already hosts MessageRecorder, PauseRecorder and waitUntil is the natural home. I'll declare everyByteValue there and define it in the matching source, with a comment naming what it is for.

I'm keeping a plain free function rather than a static constant, since callers like largeSendArrivesWholeWithBoundedBuffer call it repeatedly and slice it with mid. Returning a fresh QByteArray each time is cheap and avoids any shared-state concerns. The header needs QByteArray included. The SimRadio test has to include Recorders.h, and the Winsock send-data test probably needs the header as well, which I should check. The old local definitions go away. While I'm in these files I'm also tidying brace and if-body style. The tests themselves should still pass unchanged, because the same 256 bytes in order go through exchange, echo and relay.